In the orders window, the button for recording a payment (receipt) against an order does nothing today. Operators need to click it on the selected order and record a customer payment. The window should show the client name, the order code, its total cost, the amount already paid and the amount still owed. After a payment is saved, the order's displayed data should refresh. It should refuse when no order is selected or the order is already handed over ("PREDAT" = "DA").

Right now TForm7::ConvexBtn9Click has an empty body, left behind by the comment saying receipts would come with their window. The payments window, TForm42 from payments/PLATI.h, now exists, so the button can open it. ConvexBtn8Click, the estimate, stays empty, and its comment has to be narrowed to cover only that.

I copy the guard pattern of the neighbouring handlers. A BusyWindow blocks reentry. If CZ1 is empty I show the HEroare message "Alegeti mai intai o comanda !". If PREDAT is "DA" I show "Nu mai puteti opera la o comanda predata !", because a delivered order must not be changed. Next I read CODCAP, COST and REST from CZ1 and fill the form's labels: the client NUME from CLQ, the code, cost and rest, and the amount paid, which is cost minus rest. The money goes through Formats::Amount so the subtraction does not pick up floating-point noise. Display uses kMoneyGrouped.

I do not update REST here. Each receipt saved through AdaugaPlata already moves REST itself, so doing it in this handler would subtract twice. If AdaugaPlata returns false (cancelled), I return without touching anything. On success I call PeComanda(codcap, QString()) to reload and reposition the order lists. I still need to check that TForm42 exposes Label1/6/7/10/12 and AdaugaPlata with these meanings. Tests should cover four cases: no selected order, an order already handed over, a cancelled dialog leaving the data unchanged, and a saved payment updating REST exactly once and refreshing the view.